The paced show can only run straight from the start at 60 steps a second. A viewer wants to pause, seek, step one frame at a time and loop a segment. To do that, the step clock has to be able to start again from any step at any moment, and it has to be able to stop short of a loop's end.

Today ShowClock::take counts the due steps from elapsed ticks since the start, using lastStepDue(elapsed, frequency_). Step 0 is always due at tick 0. After a pause or a seek, the clock would therefore either burst through every step it thinks it missed, up to maxStepsPerPass with the rest given up, or sit idle. The fix is to give the clock an origin_, the tick at which step 0 is (or would have been) due. take subtracts it from elapsed. restartAt(step, elapsed) sets next_ and chooses origin_ so that step falls due exactly at elapsed. Shifting the origin keeps the existing rounding in stepDueAt, so the spacing stays at 60 a second. The alternative would be rebasing step numbers, and that would break the mapping from step to show time.

take also gains lastAllowed, which defaults to INT64_MAX so existing callers keep their behaviour. It clamps run.last so a loop never runs past its end within a single pass. The clamp comes before the maxStepsPerPass check, so given-up steps are counted against the clamped run. The public stepDueAt and nextStepDueAt must include origin_. Tests should pin these down: after restartAt at an arbitrary elapsed, the next step is due exactly then and the following steps keep 60-a-second spacing; a clamp yields an empty run with next_ left unchanged; and a frequency of zero still moves one step per pass.